The `csv` and `stats` commands accept bad values for `--from` and `--to`. Values such as "nan", "inf" or hex like "0x1" get through as if they were valid times. `--from 1e300 --to 1e308` should fail with the normal "after the last sample" error instead of misbehaving. The `image` command's `--size` accepts "0x0" and absurdly large sizes like "100000x100000". All of these should be rejected as usage errors, with the same messages users already get for other bad values, rather than producing nonsense output or huge allocations.

Today the tool already rejects a negative `--from` with exit code 2 and a message containing "from 0". It also rejects `--size` values like "0x10" or "big". But the number parsing is probably a plain floating-point conversion that happily takes "nan", "inf" and C-style hex. A NaN compares false against everything, so a `from < 0` style check lets it through. For `--size`, the check likely catches one zero dimension but not "0x0" via some other path, and it has no upper bound. I need to look at how the time range and size are parsed and validated. My plan is to require finite values and a plain decimal form, so hex is refused, and to put "nan", "inf" and "0x1" into the same "from 0" usage error as negatives. Huge but finite values like 1e300 to 1e308 stay valid arguments. They should reach the normal range check and fail with exit 1 and "after the last sample", not overflow somewhere when converted to sample indices.

For the image size, both dimensions must be positive and capped at some sane maximum, reporting "--size" with exit 2. The tests should pin all of this down: every exit code and message fragment above, for both `stats` and `csv`, plus "0x0" and "100000x100000" for `image`.